The screen-reader names for grid cells, the clock and the renew controls are built from fixed English words. Those words are not offered to the translation tools, so a translated game still speaks English words like "given", "empty", "marks", "Time" and "Renew". These names should follow the chosen language like the rest of the interface.

The header defines kCellGivenWord, kCellEmptyWord, kCellMarksWord, kClockWord and kRenewWord as plain constexpr string_views. AppendCellName, ClockAccessibleName and RenewAccessibleName paste them into the accessible names exactly as written. Nothing marks these words for extraction, and nothing translates them at run time. Other code, such as the control captions and the message texts, is moving to Qt's QT_TRANSLATE_NOOP under the "dravik" context. I want the same here. The macro lets the constants stay constexpr string_views holding English keys. Calling a translator at namespace scope is not an option, because that would run before the language is loaded, and these constants cannot be QStrings.

So I include game/base/translate.h and wrap each word in the "dravik" context. In the .cpp, each use goes through Tr at the moment the name is built. That also covers TechniqueCaption and LevelName in the same file. What a test should pin down: with no translation loaded, every name reads exactly as before, for example "Time 00:00". With a catalogue loaded, the words are translated. The digits, row letters and column numbers stay as they are.